The file chooser tests check the wrong things. They call listing and entry-resolving helpers directly, and they pin cosmetic details: the window title, button captions, the tooltip, the default pattern text and the list font. Meanwhile the behaviour users rely on, that a lower-case "low.spr" appears when the pattern is "*.SPR", is checked only through a helper. I want the suite to assert what the dialog actually shows and returns, including the lower-case file, so the internals can change without churning tests. Layout checks should keep to geometry and tab order.

Right now the fixture in init creates B.SPR, a.SPR, 10.SPR, note.txt, .hidden.SPR, README and a folder.SPR directory. The lower-case low.spr exists only inside listingShowsOrdinaryFiles, which builds a FileListing, sets the directory and the "*.SPR" pattern, sorts Names() and compares the result. A separate data-driven resolveEntry test calls ResolveEntry with "B.SPR", "A.SPR" and "X.SPR". Both tests reach past the dialog into helpers. The end-to-end tests accepts and patternBoxRebuildsList then run against a directory that has no lower-case file, so they never show that the real chooser lists it.

The fix is to move low.spr into the shared fixture and drop the two helper-level tests. That way every dialog test sees a mixed-case directory. accepts now has to expect "10.SPR", "B.SPR", "a.SPR", "low.spr" in the shown list. patternBoxRebuildsList has to expect the first snapshot as "10.SPR", "B.SPR", "README", "a.SPR", "low.spr", "note.txt", followed by the empty list and {"note.txt"} as before. I considered keeping listingShowsOrdinaryFiles and only adding the file to init. But then two tests would pin the same fact, and one of them would be tied to FileListing's API. I'd rather the dialog be the contract. For resolveEntry, the case-mapping of a typed name onto an existing entry probably still matters. Whether another dialog test covers it needs a look before I let it go, and I won't claim that coverage otherwise.

Order matters in these expectations. The lists follow code-unit order: digits, then upper case, then lower case. So README sorts before a.SPR, low.spr falls after a.SPR, and low.spr sits before note.txt. The hidden .hidden.SPR and the folder.SPR directory must still stay out of both lists. The accepts expectation only holds if the listing is sorted that way and if "*.SPR" matches "low.spr" without regard to case. That is the point of adding the file.

In layout I keep the form size check (199 by 288), the txtSearchSpec position at (8, 8) and the tab-order walk from FileList through cmdOK, cmdCancel and txtSearchSpec. I drop the title, the "*.*" text, the tooltip, the Courier New font and the button captions. Those are wording and styling, not behaviour, and tests that pin them break on every copy edit. To keep the geometry meaningful I add one more anchor: cmdCancel mapped to the form should land at (102, 252). I also add a short comment explaining why the pattern box sits 8 pixels in, since the top panel starts left of the window. The search-spec lookup can be folded inline because only its position is checked now.

In the same spirit, the formula save test saveReportsLostCharacters stops asserting the exact first line of the written file. It keeps only the check that the "1?1" line is still written, along with the single explanatory message. It is the same kind of loosening: assert the outcome the user cares about, not incidental bytes.

What the tests should pin down after this: the chooser's visible list includes lower-case-extension matches and excludes hidden files and directories. Its order is code-unit order. Typing a new pattern rebuilds the list, through the empty and filtered states. The form's size, two control positions and tab order stay fixed. Names the rest of the suite uses for these tests need checking too, so the slot declarations match the definitions that remain.